The frame pacing for a frame where the script object no longer exists is undefined. Once it is gone, after teardown or a failed start, the pacing step probably still tries to consult it, or sleeps as if a story mode were running. For a frame run without the script object, whatever the current mode, the wanted outcome is to end at once with no pacing sleep. A test should lock this in so a later change cannot bring back a crash or a stray delay. The test file should also match the project's current formatting.

Pacing decides how long a frame sleeps from the current mode and from the script object's state. The existing tests show mode 1 sleeping 8, and message frames skipping their sleep only over read text in skip mode. That decision reads from `g_scenario`, so the case where `g_scenario` has been reset is the edge case that matters. The frame must then finish without touching the object and without sleeping. This matches the table test where a frame that closes the window stops before pacing, which leaves the sleep list empty.

I want a test that first proves the baseline: with the object present, mode 1 still records a single sleep of 8. That way an empty result later means the missing object caused it, not a broken fixture. Then I reset `g_scenario` and walk several modes: 1, 3 (message display) and 24. I check that `PaceSleeps()` comes back empty each time and stream the mode number so a failure names it. Covering more than one mode matters because the pacing may branch on the mode before it looks at the script object. I still need to confirm that the fixture's teardown tolerates a null `g_scenario` after this test.

While touching the file I bring it in line with the formatter the neighbouring files now follow. `ScenarioFixture.h` sorts before `app/Shell.h`, and trailing comments and the closing namespace comment take a single space before `//`. These edits are cosmetic and leave the existing tests as they are.